Our tests find helper programs, test plugins and crypto binaries through path macros that the build bakes into each test at compile time. If the build tree moves, or the tests run from installed or relocated binaries, those paths are wrong. Tests should look these locations up at run time, by name, in one consistent way.

Right now the plugin-folder tests depend on VEXA_TEST_PLUGIN_DIR. They copy modules from it, and ProcessPlugins asserts that ProgramFolder() equals it plus a trailing slash. The other test files work the same way through RUNNER_TEST_CHILD, RUNNER_PROGRAM, VEXAFS_SERVER_PATH, REPORT_AUTOSAVE_CHILD and VEXA_CRYPTO_BIN_DIR, all of them string-literal macros fixed at compile time. I could keep adding definitions per target, but that spreads the knowledge across the build. I prefer one lookup in base/testing/test_locations.h, vexa::testing::Location(name), which returns a std::string, and I will call it everywhere under short keys such as "TEST_PLUGIN_DIR".

Because Location returns a std::string and not a literal, some call sites need adjusting. The crypto paths can no longer be joined by literal pasting and need operator+. The dlopen call needs .c_str(). QFile::copy needs QString::fromStdString. The ProgramFolder assertion keeps its shape and compares against Location(...) + "/". Some key names change: REPORT_AUTOSAVE_CHILD becomes "AUTOSAVE_CHILD" and VEXAFS_SERVER_PATH becomes "VEXAFS_SERVER", so whatever supplies the values has to use these exact keys. The tests themselves pin down the behaviour: they should still pass unchanged, and an unknown key should probably fail loudly rather than return an empty path.